A full repaint of a large circuit on the Qt canvas is slower than it should be. Too much time goes into redundant per-draw work. Components and wires reselect the pen they already have. Labels such as "+" are converted and measured again each time they are laid out, measured by their body and written. Repaints should get cheaper with the same pixels on screen.

Today QPainterContext::SelectPen always builds a fresh QPen and hands it to the painter, even when width, style and colour match the current pen. Text and MeasureText call ToQString and Advance on every call, although Advance measures character by character and the same short labels recur many times per paint. Text also switches the painter to a black pen and back around every string. So I'll remember the last colour and a penSelected_ flag, and return early from SelectPen when nothing differs. I'll keep a map from UTF-8 text to its QString and width, with a transparent hash so lookups take a string_view without building a std::string.

The early return must compare the clamped width, because penWidth_ stores max(width, 1). It also needs the flag so the constructor's first selection always goes through. In Text I skip the pen swap only when penColour_ is 0, since text takes only the pen's colour. The cache lives as long as the context, which is probably one paint, so it stays bounded. The test should reselect the same non-black pen after a text and check that a following line still draws in that colour. That would catch a cache that wrongly assumes the pen is still the selected colour after the swap.